Two tests for the persistent image on a Formulaire, ImagePersistante and ImageDessineeAvantDEtreMontree, each build the same page by hand: one light-grey picture named Picture1, 5670 by 3780 twips at 150 from the corner. The copies can drift apart silently. The tests should share one description of that page, so a change to it happens in one place and both tests keep checking the same picture.

Right now each of the two Formulaire tests creates a Controle, sets genre to GenreControle::Image, nom to "Picture1", gauche and haut to 150, largeur 5670, hauteur 3780, fond 0xE0E0E0, and passes it to f.Construire. The second test exists to show that a picture drawn before the page is shown already has its size, 100 mm wide. That only makes sense if it is the same picture the first test draws, and nothing ties the two copies together. The demonstration tests in this change get the same kind of cleanup. Their repeated Explication, demonstration, Records sequence becomes one call on Banc.

I'll add a free helper next to the tests that takes a Formulaire by reference and builds that one control on it. Each test keeps its own Formulaire("Image", 6000, 4500) and its own f.Image("Picture1") lookup. A fixture class would also work, but the first test shows the window and the second checks it is still hidden. A plain function keeps each test's setup visible in its body. The helper gets a comment giving the size in millimetres, 100 × 66.67, and the colour, since that is what the assertions depend on. No assertion changes. Both tests should pass as before, and the existing 100 mm width check already pins the geometry.